Two test files each carry their own copy of the same fixture. It models the main window as its form lays it out at scale 1: the frame, the rectangles of every field, panel and button, and which one is Compute. It also counts how many controls a rectangle covers. The copies already differ in their comments and can drift further. One shared definition is wanted so both tests measure against the same geometry, and so a layout change needs fixing in only one place.

Right now this test file defines, in its anonymous namespace, a MainWindow struct holding Frame, Controls and Compute. It also defines MainWindowAt, which offsets a given frame corner by 1 at the sides and 20 for the title bar, then walks setup_definition's kFields, kPanels, kButtons and kHelpButton to collect control rectangles. It marks the button captioned "Compute" along the way. It also defines Covered, which counts the controls a rectangle intersects. The other test file has the same body word for word, apart from its comments. Two copies of geometry derived from the form are a maintenance hazard, because a fix to the frame offsets in one would silently leave the other stale.

I'm moving all three into a shared header, MainWindowGeometry.h, under a fixtures namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the existing call sites stay untouched. I could turn the tests into one file instead, but they cover different things; a shared fixture header is the least disruptive option. The header needs its own includes for QRect, QPoint, std::vector and SetupDefinition.h. Since it is included in more than one translation unit, its functions must be inline to avoid duplicate-symbol link errors. I also need to check that the Q_DECLARE_METATYPE for std::vector<QRect> doesn't clash, and that the header sits on the test include path. No behaviour should change, so the existing tests passing in both files unchanged is what pins this down.